Building a glyph icon is expensive at start-up. Today every glyph icon paints its pixmaps at both 1x and 2x the moment it is created. A window creates many icons it never displays, and a large glyph is rendered as a path fill, so this eager painting adds a few milliseconds to start-up. Glyph icons should defer that work until something actually asks for the icon at a given scale. Callers must notice no difference: pixmaps, sizes, modes and how buttons paint the icon should all stay as they are now.

Right now glyphIcon builds an empty QIcon, then for dpr 1.0 and 2.0 it fills a transparent side×side pixmap, paints the glyph with text antialiasing through paintIconGlyph, and calls addPixmap. All of that happens at construction, whether or not the icon is ever shown. Many of these icons are never displayed, so the painting is wasted, and glyphs that end up as path fills make it slow.

I'll return a QIcon that wraps a small QIconEngine. The engine stores the glyph, the colour and the side, and it keeps a private QIcon that starts out empty. The first request of any kind adds the 1x pixmap. A request at a scale above 1 also adds the 2x pixmap. Every request is then answered by delegating to that inner pixmap icon. I could have written my own pixmap generation for each mode and size, but then I'd be re-implementing how Qt picks a size, scales the pixmap and derives the disabled or active look. Delegating keeps the result identical to the old eager icon, and matching it is the whole requirement. The pixmap-painting code moves into a helper so the engine can paint one scale at a time.

Some edge cases need care. scaledPixmap gets its size in device pixels, so I divide by the scale before asking the inner icon with that dpr. paint reads the dpr from the painter's device and falls back to 1 when there is no device. actualSize and availableSizes only need the 1x pixmap; this probably matches what the eager icon reported, but the test will confirm it. Anything at 2x or above gets the 2x pixmap, exactly as before, because there never was a 3x pixmap. clone copies the engine state, so a copy shares whatever pixmaps were already painted and fills in the rest itself.

The test should build the old eager icon inline, painted the same way, and compare it with the lazy one across several requests. It should cover 24 at 1x and 2x, a smaller 16, a larger 48, Disabled mode, and Active at 2x. For each it checks the pixmap's device pixel ratio, its image, and actualSize. It also needs to paint two QToolButtons, one per icon, through the style and compare the renders, since that is the real path a window uses.